The comments in the preferences panel test file are long. The file header takes three lines, and the helper that answers the title sheet has four lines of comment. I want both shortened without losing meaning, so the tests read quickly and still describe accurately what they exercise.

The file header currently lists what the tests cover over three lines: titles of new templates, removing templates and the default, OK and Cancel, and the pop-up of open bikes as documents come, go and get renamed. I can fold that into one line naming the same areas. The comment above makeTemplate opens by saying it asks for a template of the bike chosen in the pop-up, which the name already conveys. It also says the box is ticked "when asked", which is vague, because the helper takes a makeDefault flag.

I'll rewrite that comment in two lines that tie each parameter to its behaviour. TITLE is typed, and passing none keeps the proposed title. The check box is set to MAKEDEFAULT. Then Return is pressed, or Escape when cancel is set. This is a comment-only edit, so no test logic changes and nothing else needs updating. The one thing to check is that the new wording still matches what the helper's body does with each argument.